The engine numbers test types with its own enum (kTestMixedClass and the rest), and the UI's per-test index lists the same tests separately. Every runner has to pass both values and keep them matched by hand. There should be a single numbering for the tests, used by the engine, the UI and the tests, so the two cannot drift apart.

This header defines an anonymous enum of test types: kTestMixedClass = 0 through kTestSourceFilter = 6. The UI already has its own index for each test (TestMixClass, TestAggregate, TestScale and so on). It uses that index for TestDone, for CurrentTestNo and for runEntries. Then beginRunner takes both values and stores the second one in plan.TestType. The two lists appear to line up one to one in the same order, so carrying both is redundant. It also invites mismatches. I'll drop the local enum and have this header include engine/TestIndex.h, so the engine sees the same names.

beginRunner then takes only the test index and sets plan.TestType = std::uint32_t(test). That only works if the TestIndex values really are 0 to 6 in the same order as the old enum. I need to confirm that before relying on the cast. The end-to-end and counter-log tests move to the shared names. The counter-log header cases, and the trial that loops over the four traffic types, should pin down that each index still selects the same behaviour.